The flat content, core and net source folders have grown too crowded to navigate. They should be split into topic subfolders: html under content; language, text and settings under core; http and transfer under net. Every file that includes the moved headers, this page processor among them, must keep building.

Today this processor pulls html_ripper and link_kind straight from content, message_table and text_util from core, and http_transfer, resource_prober and response_headers from net. Once those headers live in their subfolders, the old include paths no longer resolve, so this file has to follow them. html_ripper and link_kind go under content/html. message_table goes to core/language and text_util to core/text. http_transfer and response_headers go to net/http, and resource_prober goes to net/transfer. I'm only updating paths rather than leaving forwarding headers at the old locations, because stubs would keep both layouts alive and hide stale includes.

Within each group I keep the includes sorted by full path, so resource_prober now comes after the net/http entries. engine/page_rules_step.h, model/url_parts.h and platform/file_util.h stay as they are. Other includers, such as the new ripper sources and the job and settings code, already use the new paths, though the build lists probably need the same update. The test is simply that a clean build passes with nothing left pointing at the old flat paths.